The gateway settings form only refuses a throttle of zero or less. Anything typed as the gateway address or as a port is taken as it is, so a value like "ftp://…", markup, an address with a user or query, or a port like "1e9" or "70000" gets saved. The blasting screen then treats such a gateway as live. The form should refuse an address that is not a plain http or https gateway and any port outside 1 to 65535. It should report each problem for its own field, so the dialog can show it under that field.

Today `GatewaySettingsForm::problem()` returns a single optional message. The only thing it checks is the throttle: a whole number at or below 0 yields "The throttle must be a whole number of milliseconds above 0." The base URL, the T200 SIM port list, the Yeastar report port and the SMTP port are never validated. Whatever the user types is what the gateway client later sends to, and the blasting screen would present it as a working gateway. That is the gap I want to close.

One optional string is the wrong shape once several fields can be wrong at the same time. The dialog wants to put each message under the field it belongs to, and a lone string can neither say which field it means nor hold two problems together. So I am replacing it with `problems()`, which returns a `Problems` value holding one optional message each for `baseUrl`, `port`, `reportPort`, `throttle` and `smtpPort`. It also needs an `any()` for the save guard and equality so a test can compare the whole set in one go. The existing throttle test moves to `problems().throttle` and `problems().any()`, keeping the same text.

For the address, I check what would be stored: trimmed, with trailing slashes removed. A blank address still means offline and is not a problem. Anything else has to parse under strict `QUrl` rules, with an http or https scheme, a non-empty host, and no user info, query or fragment. Under those rules markup, a missing scheme, "ftp://", "http://" alone, "admin:pw@" and "?x=1" all fail. A port of 70000 inside the URL should also fail, since the parse should not accept it as valid, and the test pins that down. The message is "Enter the gateway's address starting with http:// or https://, such as http://192.168.1.10:80."

Ports follow one rule: one to five digits, then a range check from 1 to 65535. Matching digits explicitly rules out "1e9", "-1" and similar forms that a looser number parse might let through. For the T200, the port field is a comma-separated list. Each piece is trimmed, blank pieces are allowed (an empty field means the first SIM), and one bad piece such as "1,x" refuses the whole field. The report port is checked for every type but the T200 and the SIM ports only for the T200, so a leftover value in the other type's field never blocks a save. A blank report port is fine, and so is a blank SMTP port, which means 587. The SIM port message explains the comma convention, while the report port and SMTP port share "The port is a whole number from 1 to 65535."

Callers of the old `problem()` need to move over. The gateway settings dialog is probably the main one: it should refuse to save while `any()` holds and show each message under its own field. Its UI tests will check the text under each line and should cover this. Every message goes through translation under the "GatewaySettingsForm" context, the same as the throttle message.

The data-driven form test should cover, for each field, accepted values next to refused ones. That includes the bounds 65535 and 65536, zero, scientific notation, negatives, blanks, and surrounding whitespace. It should also cover the case where a field is ignored because it belongs to the other gateway type. Comparing the full `Problems` against an expected value makes sure a bad entry produces a message only for its own field and nothing for the others.